The regex service's GB18030 decoder keeps its own lookup tables, filled once from iconv, while the codec now needs the same GB18030 tables for fast UTF-8 to GB18030 conversion. Two copies of the mapping can drift apart and cost memory and startup time. The decoder should use the same tables as the codec, so that the regex service and the codec always agree on every character. Its decoding behaviour and public interface should stay as they are.

Today this header declares its own Decoded struct (code point, byte length, valid flag) and a detail namespace with a Tables struct. That struct has a two-byte array indexed by (lead − 0x81) × 191 + (trail − 0x40) and a four-byte array over the linear range 81 30 81 30 to 84 31 A4 39; beside it the namespace declares an accessor tables() and decodeMultiByte. The header comment says these are filled from iconv. The templated toUtf8 takes the tables once and calls detail::decodeMultiByte for every non-ASCII lead byte.

The codec is gaining a table-based UTF-8 to GB18030 path, so the mapping is moving into a shared platform header, Gb18030Tables.h. Keeping a second, regex-private copy would mean building the tables twice and trusting that both stay in sync. Instead I include the shared header. I drop the local Decoded and the detail block, and switch toUtf8 to mapping() and the unqualified decodeMultiByte. For that to compile, the shared header has to provide Decoded, Mapping, mapping() and decodeMultiByte inside tess::gb18030 with the same meaning: an invalid lead decodes alone to U+FFFD with a length of 1. The .cpp that defined tables() and decodeMultiByte has to lose those definitions, or they will collide. decodeAt and any other callers of detail:: also need a look.

Tests should check that decodeAt and toUtf8 give the same results as before. That covers ASCII, two-byte and four-byte characters, a lone invalid byte becoming one U+FFFD, a truncated sequence at the end of the input, and the onChar callback still firing once per character.